The window-model tests depend on wall-clock delays. The child window is closed by a 20 ms timer and the program is ended by a 10 ms timer, so they pass or fail by timing, not by what the wait loop does. The tests should drive the child's exit from the nested loop's progress itself. They should also prove that waitUntil keeps events flowing across several turns before the flag is set.

Today WaitEndsWhenTheChildSetsTheFlag shows "Child" and then schedules the unload and the flag 20 ms later. All it proves is that waitUntil eventually returns. It says nothing about how many event-loop turns ran, and on a slow or busy machine the delay is arbitrary. EndingTheProgramReleasesEveryWait uses a 10 ms delay for no reason, since a zero-delay single shot also fires only once the wait is spinning. I want a shared test helper, included from support/waits.h, that re-checks a condition on each event turn under a context object and runs an action once it holds. The other window tests that closed history windows after 30 ms can use the same helper and wait on their real condition, !m1().historypicked.

Here the condition counts turns and fires on the third. I then assert turns == 3 after the wait. That pins down that the loop kept delivering events across separate turns and that the action ran exactly once, with no further polling afterwards. The end-program test only needs its delay set to 0.